The settings store test that checks any text round-trips through the file at once also checks a section name containing a slash. That check has nothing to do with the test's name, which makes failures harder to read. Each test should check only what its name promises.

Today AnyTextRoundTripsThroughTheFileAtOnce writes every value under "My Section" and then reads each one back through a second SettingsStore opened while the first is still open. It also writes "slash section" under "a/b" and reads that back. The slash case is about section naming, not about text round-tripping. If it fails, the report points at the wrong behaviour. I am trimming similar extra assertions from other tests in the suite, so this one fits that cleanup.

I will drop both the SetString call for "a/b" and the matching EXPECT_EQ, so the test keeps only the values loop and the second-reader check. Before removing it, I still need to check whether another test already covers section names with a slash. If none does, that behaviour should get its own test rather than quietly losing coverage. What remains should still show that a second reader sees every value while the first store is open.